Two problems show up in the lists of found entries: search results and the largest files below a folder.

First, with the apparent measure a file with several hard links is listed once per name, and nothing on a row says so. Each listed row, and frame entries when asked, should say how many names its file has.

Second, in a very deep tree each result carries its whole path and trail, so the reply grows with depth. A search below 200,000 levels ended the window. Rows should cost memory in proportion to what they show, and every row must still be showable.

Today a listed entry is the frame's Entry (trail, name, path, size, folder, complete) plus "bytes" and "kind". The trail is one step per level and the path is the full path, so a row costs memory in proportion to its depth. Take a scan file of 50,000 folders named "d" with a thousand files at the bottom. Each row then has a path of about 100 KB and a trail of 50,000 steps, which makes the search about 200 MB. At 200,000 levels it is 800 MB, and that is enough to end the window. I cannot cap the number of rows to fix this, because the depth itself is the cost.

I will bound each row instead. When a path would reach PATH_MAX bytes, no system call could take it anyway. In that case the row gets "…" followed by as many of its last components as fit below PATH_MAX, its name is the last of them, its trail is null, and it is marked shortened. Every row also gets its number in the snapshot. A new call shows an entry by number and revision, so a shortened row can still be shown.

I considered trimming the trail or dropping deep rows. Trimming would make the trail ambiguous, and dropping rows would lose results. A number is small and always resolves. Ids belong to one revision, so the call must refuse any other revision and any number past the last entry.

For hard links I will add "links", the count the scan recorded, with 1 for folders and for files without a recorded identity. Frames get it only through a new option bit, 1u << 7, placed last on each entry after "change". That bit means the test of refused unknown options has to move to 1u << 8. The decoder and the model on the UI side need a look as well. They must accept a null trail only for shortened rows, and they must route shortened rows to the numbered call, never to an empty trail, because an empty trail would show the root.

In this test file the listed_file helper gains the "links", "id" and "shortened" keys and takes the expected id. The existing expectations need real numbers: photo.PNG 4, Photo.png 1, node_modules 2, big.mkv 4, top.txt 2, mid.zip 6.

The tests should pin down the following:
- For links, a file with three names shows "links":3 three times under the apparent measure and only once under the allocated measure. Search rows carry the count too.
- A frame without the bit has no "links". With change and links, a folder ends in "change":null,"links":1}, and the frame of the folder holding two of the names shows "links":3 on file entries.
- For depth, at 50,000 levels a thousand-row search stays under 6 MiB. It has exactly a thousand null trails and a thousand shortened rows. The first row is zz999, its path strictly between PATH_MAX − 8 and PATH_MAX bytes and ending in "/d/zz999". The largest-files reply stays under 1 MiB.
- The id of zz999 is depth plus files, since entries are numbered level by level. Showing it works for revision 1 and fails for revision 2 and for the next number.
- A second test uses 3,000 levels, a 6,002-byte path. Showing the shortened row by number must view the bottom folder and select zz1 by its full path, with a trail of 3,001 steps.

The depth tests need a small generator for the chained scan file, a substring counter, an open-and-wait helper, and <climits> for PATH_MAX.